Kit jobs and the kit log each do things their own way, apart from the rest of the program. A kit setup can run for twenty minutes. When the program quits during one, the command that started it should get exactly one answer saying the job stopped part way, and quitting must not wait for the job. The kit log should also be written the same way as the program's own log: in the app-data folder, moved aside at the same size, and readable only by its owner. This keeps the behaviour consistent, and a slow job can never hang shutdown.

Today run_kit_job builds its own machinery. It makes a bounded channel and starts a "qm-kit-job" thread that sends the job's result and closes the channel at the end. It then loops: each pass it checks whether the channel is closed, waits up to 200 ms for a result (no wait once closed), and replies or reports kStoppedPartWayText. If kit->stop.stopped() turns true first, it closes the channel and returns without replying. The picture output in the capture commands does almost the same thing with its own OutputChannel and ChannelCloser pair. That is two hand-written copies of "run this on a thread and answer the call once", with different end-of-program rules. The kit copy's stop path can probably leave the call with no answer at all.

I want one shared helper, answer_from_job in the shared blocking_jobs code, that takes a thread name and a lifetime choice. A kit job gets JobLife::BeyondApp: it only holds its KitJobContext and never the App, so the App can end while the job keeps running, and the call is answered with the stopped text. Picture output uses the App's dialog, clipboard and hand-over, so it gets JobLife::WithinApp and the App waits for it. With the lifetime as an explicit argument, each caller has to say which rule it follows. I could have patched the kit loop's stop branch to reply before returning, but that would still leave two copies to keep in step. run_kit_job then shrinks to a single call, and kit_status_command can pass kit_status_answer directly.

The kit log has the same split. kit_log_append rotates with its own limit and appends a stamped line with mode 0600. The program's log writer already does both, so kit_log_append should hand the timestamp and text to platform::append_log_line. The shared limit, platform::kLogRotateAbove, is 512 KiB. The kit files test should state that figure so the two logs cannot drift apart unnoticed. Moving exists_no_follow into the kit files code is a small cleanup alongside this.

The edge cases are in timing. The job may still be holding the KitJobLock when the App goes away. The answer must arrive exactly once, not zero times and not twice when the job later finishes and tries to send. The release of the job has to happen after the App's end, so the later send has nowhere to go and must not crash. A file that is already past the limit must move to kit.log.1 whole before the new line goes in.

In this test file, the first new test checks that paths.log_file is kit.log in platform::app_data_dir for the context's identifier. It fills that file to kLogRotateAbove + 1 bytes and runs connect_kit. Then it checks that kit.log.1 holds the old bytes and the new line reads "<stamp> connected to workspace <company> with key <key>" with a newline, where the stamp falls between the clock readings taken before and after. It also checks the file mode is 0600.

The second test builds a TestApp with a Kit state. It starts run_kit_job through spawn_command_future, with a job that takes the KitJobLock, signals that it started, and blocks on a promise. It resets the App on another thread and requires that reset to finish within 10 seconds. Only then does it release the job. Finally, under a mutex, it checks that the call's answers are exactly one kStoppedPartWayText. The split kit headers (background check, removal, status) and <mutex> need including here as well.